The pile result diagrams have nothing behind them for two things. The first is the window that shows pile actions at the depth under the mouse. The diagrams cannot open it, refresh it or close it. The second is the project values the drawings and checks need: the CPT test rows and the design code's pile resistance and reduction factor records. The model cannot reach these. Both should be available once pile results are read. The window should stay optional, so that builds without a result viewer still work and nothing appears for the envelope combination.

Right now the pile model has the capacity hook, but it has no way to reach the depth-actions window and no copy of the CPT rows or the two pile factor tables. The diagram code reads a position, a mode and a combination under the mouse, and that reading has nowhere to go. The checks that need the resistance and reduction factors also have no model-side source for them. The window belongs to the result viewers, so the model should not depend on it directly.

I am adding an abstract FinestraSollecitazioniPalo that a viewer can install through a static pointer slot. I follow the same function-local static pattern as HookCapacitaPalo. cWorkPalo gets three methods. ShowSollecitazioni returns early for combination -1 or when no window is installed, and otherwise lets the window create itself and show. UpdateSollecitazioni also needs the window to be open. CloseSollecitazioni is static and closes the window only if it is open. I chose a virtual interface instead of a std::function because there are four operations, and the open state has to be queried.

The CPT rows and factor records go into file-local storage, with setters and getters. ReadRisultatiPali fills them before it builds the piles. SetDatiCPT has to handle a null pointer or a count that is not positive by leaving the vector empty, without reading memory, so the assign guards both ends. The header needs forward declarations for COEFFRIDUZIONEPALI and PROVACPT, and this file includes InSituTests.h to get the full types. Tests should cover these points. The hooks do nothing with no window and for combination -1. Update and close are skipped when the window is not open. An empty or null CPT set gives an empty vector, and the stored tables match what was passed in.